Several helpers share the generic name textWidth but mean different things: here it is a pixel measurement taken from the label's font metrics, while page layout has a height-based estimate. The names should make clear which is which and stay apart if files are ever combined.

In this file, textWidth(metrics, text) returns metrics.size(0, text).width(), which is the real pixel width as the label measures it. widestWord and the PlainMessageBox constructor call it to pick the label's fixed width: the unwrapped width is capped at the wrap limit, but never goes below the widest word. The page layout code also calls a textWidth, but that one takes a string and a height, so it is an estimate and not a measurement. Two functions with the same name and different meanings can be mixed up by a reader. They could also collide if the translation units are ever merged or the helpers moved into a shared header.

I will rename this one pixelWidth and leave its body alone. Its two call sites have to change with it. The layout helper is renamed to estimatedTextWidth at the same time, and the rendering file's text() becomes qtText. Behaviour does not change, so the existing message-box width tests should pass untouched. It is still worth checking that no other caller uses the old name.